The area benchmark has no way to measure the browser's two list pages: the project's cluster list and the project's unit list. The cluster list is being moved from per-cluster and per-node lookups to a few scope-wide reads, so it needs a load test that issues the same database statements the real handlers issue. Add two workloads, `cluster_list` and `unit_list`. Each should authenticate with a session token and then run that page's reads against a seeded project. Both need `JIX_BENCH_TOKEN`. If the project has no clusters or no units, the workload should fail rather than time an empty read.

The area workloads today are `metrics_rows`, `log_blob`, `chart_cpu`, `chart_memory` and `manifest`. `is_area_workload` recognises those names, and `area_options_problem` checks that each one has the options it needs. `prepare_area_request` returns a closure that runs one request's statements in a transaction. The charts come back before the targets file is read, because they only need the token and a node. The other workloads pick a target line by index. None of them exercises the list pages. Those are exactly where the cluster handler now swaps its per-cluster `get_nodes_by_cluster` calls and per-node `get_node_specs` calls for three scope reads: `Node::get_nodes_by_scope`, `NodeSpecs::get_by_scope` and `ClusterContainerConfig::get_images_on_shared_by_scope`.

I'm adding one helper, `list(bool clusters, options)`, modelled on `chart`. It builds a body holding only `_token`, authenticates inside a `jix::db::Tx`, and then runs one of two statement sets. For clusters it builds `ClusterScope::project(auth.project_id)`, reads `Cluster::get_by_project`, and then makes the three scope reads the handler makes. For units it reads `Unit::get_by_project_id` and then `UnitVersion::get_newest_raw_by_project_id`. That should roughly match w_list_units, though I still need to check how that handler loads web access. The return values are discarded and no JSON reply is built, because the point is to time the database work. Like `chart`, the helper needs no target, so it is dispatched before `read_lines(options.targets_file)`. The list workloads therefore don't need a targets file.

I could have called the handler functions directly, for example `ClusterHandlers::build_clusters_json`. That would also time JSON assembly, and it would pull handler code into the benchmark. Mirroring the statements keeps the benchmark at the same level as the other area workloads, which also issue record calls. The cost is that it has to be kept in step with the handlers by hand. The helper's comment names w_get_project_clusters and w_list_units so the two stay linked.

The main edge case is an empty project. If the token belongs to a project with no clusters or no units, the reads come back empty and the benchmark would report numbers that look meaningless. The handler also returns early when there are no rows, so the scope reads would never run. I throw a `runtime_error` in that case. The seeder's new `--list-clusters` mode builds a "lists" project with clusters, nodes, specs and units, and prints a `lists_token` line to pass as `JIX_BENCH_TOKEN`. I add the two names to `is_area_workload`. `area_options_problem` returns "a list needs JIX_BENCH_TOKEN" when the token is empty. I also need the `cluster_container_config`, `node` and `node_specs` record headers. The file probably already includes the unit and unit-version headers, but that needs a look.

A test should check several things. Both names are accepted as area workloads, and an empty token is rejected with that message. `prepare_area_request` for a list name does not touch the targets file. Against seeded data, one request commits without throwing. Against a project with no clusters or no units, the request throws.